Recall is slower than it needs to be. Scoring a record's tags against the query runs the full text analyser on every tag name of every candidate, on every recall. A store has only a few distinct tags, so the same names get analysed over and over. This repeated work should stop, and tag scores must stay exactly as they are now.

Today `tag_overlap` walks each tag of the record. For each one it calls `analyze(catalog.tag_name(tag))` and then hashes every analysed word's term with `term_hash`, then checks the hash against `wanted` and `intended`. The result depends only on the tag's name, yet it is computed again for every candidate and every query. The ranking path around it is also being tightened, so this per-tag analysis becomes a visible share of the cost.

I'll memoize the term hashes per tag name in a `thread_local` map, so no lock is needed and concurrent recalls never share state. I could instead key by tag id or store the hashes in the catalog. But ids are per catalog and the catalog's storage is shared, so a name-keyed cache local to this file is the smallest change. To bound memory, the map clears itself once it holds 4096 entries. A clear happens before an insert, so the reference I return stays valid at least until the next call. The loop body reads from this reference while nested inside the per-tag loop, which is fine because it calls nothing that could touch the cache. `words` still counts one per term, the same as before. A test should check that `tag_overlap` gives the same values with an empty cache and with a warm one.